The `tolmar device` command describes all its forms in one long usage string. Help and usage errors can only print that one blob, and `device add --dicom` does not mention the `--type` and `--dsn` options it accepts. Each action, `add` and `list`, should get its own usage line and one-line summary. That way help lists them one per entry and a wrong `device` call names the valid actions, matching how the other multi-action commands like `report` now present themselves.

Today `RunDevice` takes the whole argument list. It checks that there is a first word, builds `Arguments` from the rest, pulls `--dsn` (default "TolmarPacs") and dispatches on "add" or "list". Its own messages handle a missing action ("need add or list") and an unknown action. The registration carries one combined usage string and one summary. The shared command layer now supports a list of named actions per command, each with a name, usage, summary and handler. `UsageError` prints one usage line per action, and help prints one entry per action. So the action-word parsing moves out of this file, and the empty and unknown action messages should come from the dispatcher. That part of the shared code still needs a look to confirm it handles the empty and unknown cases.

Both `AddDevice` and `ListDevices` want the same prelude: take `--dsn` wherever it sits and fail with a usage error if it lacks a value. Rather than duplicate that in two wrappers, I'll write one template, `RunOnDataSource<Action>`, parameterized on the action function pointer. It receives the arguments after the action word, already stripped by the dispatcher. This mirrors the `RunWithArguments<...>` pattern used for `report`, but it adds the `--dsn` step.

The `add` usage should now list `[--type N]` and `[--dsn NAME]` for the DICOM form as well. A test should pin down three things. `tolmar device add ... --dsn X` still reaches `AddDevice` with X. A bare `--dsn` at the end gives exit code 2 with the "--dsn needs a data source name" message. `tolmar help device` prints the two action entries.